Several source and test files have drifted from the project's formatting rules. Some lines are wrapped too early and some run too long, and trailing comments don't line up. Bring them back into the standard layout so formatter runs stay clean and real changes aren't buried in whitespace noise.

In parseStoredForm, the check for the dashed stored forms (lengths 10, 19 and 23) is split across two lines at an odd place. The first line ends after the year test, and the month and day tests sit together on the second. The formatter would fill the first line up to the column limit and carry only the day test over. The logic stays the same: dashes at positions 4 and 7, then the year, month and day read by digitsAt at offsets 0, 5 and 8. Only the line break moves.

The same cleanup applies elsewhere. A trailing comment on m_next gets aligned with the one above it. Over-long test lines and a comment get rewrapped. A string array is laid out one entry per line, and a class comment is split into two paragraphs. No behaviour changes, so no new test is needed. The existing date and backend tests should pass unchanged, and a formatter check should report nothing.